When TROV_SIM_LATE_MS holds a value the simulator can't read, such as "5O", "5ms", "-1", "60001" or "+5", every simulator quietly starts with no lateness. A suite run that was meant to test against a slow processor then runs at full speed, and nothing says so. Any value that isn't a number of milliseconds from 0 to 60000 should be refused, with a message that names the variable and the value. Constructing a simulator should fail. The simulator program should exit as it does for a bad --late, before it opens any link. Unset or empty should still mean 0.

Today Simulator::LateMsFromEnvironment reads TROV_SIM_LATE_MS with std::from_chars. It returns the value only when the whole text parses, with no trailing characters, and falls between 0 and MaxLateMs. Every other case returns 0, the same answer as when the variable is unset. The constructor stores that result in lateMs_, so a typo can't be told apart from "no lateness". The existing test even pins this down: "60001", "-1", "5ms" and "" all expect 0.

I'll change the function to return std::optional<int>. It will still give 0 for unset or empty. It will give nothing for anything malformed, and it takes an optional error string, which it fills with "TROV_SIM_LATE_MS needs milliseconds 0..60000, got '<value>'". I'm keeping the error as a text out-parameter rather than having the function throw, because there are two kinds of caller. The program's main can report it through BadUsage, like any bad option, before it opens links. The constructor needs to throw, because a simulator has no way to come into existence "not late enough". So I'll add a small helper in the source file that throws std::invalid_argument with that same text. Clamping a bad value, or falling back to 0 with a warning, would still let a run that was meant to be slow go on unnoticed, which is exactly what I want to stop. While I'm at it, the --late option's message will build "0..60000" from MaxLateMs so the two messages stay in step. The header comment also needs rewording.

For edge cases, from_chars already refuses leading blanks and a leading '+'. It reports out of range for "99999999999", which is beyond int, and that falls through to the refusal. "99999999" parses but fails the upper bound. A letter O in place of a zero stops the parse short, so "at" is not at the end. Empty has to be checked explicitly before parsing, because from_chars would fail on it.

The test becomes a named table in which a missing expected value means the input is refused. The save-and-restore of the variable moves into a shared scoped helper, LateMsVariable, so a failed assertion can't leave the environment changed. For each refused case, the test should check the exact error text. It should also check that constructing a Simulator throws invalid_argument with that same text, and never yields an object at some other lateness. For each accepted case, the constructed simulator's LateMs() should match. In the program test, a bad value should give exit code 2, no output on stdout and the message on stderr.